The headless export code, and several other sources next to it, no longer match the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in different ways, and at least one include list is out of alphabetical order. Any future run of the formatter will therefore mix unrelated layout churn into real changes, which makes reviews noisier. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change to behaviour, messages or option definitions.

In `RunHeadless`, the code sets up a `QCommandLineParser` with a three-line description. It then defines the `export`, `height`, `scale` and `format` options and checks the arguments, calling `fail` with a Slovenian message for each bad case. The logic is fine. The layout is not. The option definitions sit on lines that are too long. The single-line `if (parser.isSet(formatOption)) return fail(...)` and `if (!format) return fail(...)` statements also overflow. The message about the missing .png, .bmp, .svg or .pdf extension is wrapped at an odd point, with `.arg(output)` hanging under the string. Other files have the same drift. The test file has one-line `Golden` helpers and very long `FailureCase` initialisers. There are hand-wrapped `QStringLiteral(...).arg(...)` chains and long `Render` signatures. One widget source lists `<QMimeData>` before `<QFrame>`.

The cause is simply that these lines were written or edited without running the formatter. I want to fix that by applying the formatter's output, not by re-wrapping by taste. Otherwise the next person who runs it gets a pile of unrelated reflows. So I let the tool decide where to break. The description string moves onto its own indented `QStringLiteral(...)` argument. Each option name and help text go on separate lines. The overflowing one-line `if` bodies go onto the next line without braces. The long `fail(...)` call breaks after the opening parenthesis, with `.arg(output)` indented one level further. Adding braces or splitting the string literals differently would also fit, but it would go beyond what the formatter produces, so I don't do it.

The main edge case is making sure nothing but whitespace and line breaks changes. All the user-visible text has to stay byte-for-byte the same. That includes the `»%1«` placeholders, the `%1` in the scale help text filled from `MaxChartScale`, and the default values `"1"` and `"png"`. The order of `parser.addOptions` must stay as it is, and so must the order of checks: folder versus single file, then the `--format` rejection for one picture, then the extension check. Reordering the include list needs a look in case anything depends on include order. Probably nothing does, since these are self-contained Qt headers.

Beyond this function, I apply the same pass to the files that drifted the same way. I don't want a half-formatted tree. That means the test helpers and failure-case table, the save error message, the widget layout and drop-handling code, and the font rendering helpers. A separate semantic refactor in the document commands, which pulls the save prompt out into a helper, is going in at the same time. It is not part of this formatting work, and I keep the two ideas apart when I reason about risk.

No new test is needed, since behaviour should not move. The existing export tests pin this down well. The `ExportFailure` cases expect specific exit codes: 1 for a missing file, a folder or an unknown option, and 2 for a bad height, a bad scale, two files or `--format` with one picture. Those should keep passing unchanged. A formatter check over the tree should then report nothing to fix.